The table browser lets anyone edit or delete rows of the Users table without the users window's rules. That allows a name used twice, or the last administrator demoted or deleted, which can leave no administrator. Browser edits and deletions of users should follow the same rules and be refused in the users window's words.

Today UserStore enforces its rules only through its own window's operations: the current-user edits and DeleteCurrent, which refuses deleting the last administrator while other users remain. The table browser writes Users rows straight through a recordset, so none of that applies. The admin rules cannot link the shell's store. So I give UserStore two static entry points. WriteRow takes the system database, a recordset standing on the user, and typed cells keyed by field name. It works out the resulting name and level, matching field names case-insensitively, and checks them against ReadUsers. It refuses a name taken by another user, and it refuses a change that leaves the current administrator's row with no administrator left. A null level counts as no level. Only when nothing is refused does it call Edit, write the cells and Update. DeleteRefusal reuses MayDeleteUser.

I check the administrator rule only when the row is an administrator now. That way a password change in a file with no administrator still goes through. The program will have to register these calls with the admin side at start. The test should pin down several things. A lowercased duplicate name is refused. Demoting the sole administrator, or setting its level to null, is refused, and nothing changes on disk. Promoting one user and then demoting the other succeeds. A password write succeeds when no user has level 0.